The review command can only write its results to a .sav game file. Users who keep their games as PGN want the reviewed game, with the engine's lines and marks in the move comments, written as a PGN record as well. That record should read back as an ordinary PGN game and be accepted again as review input. Any other output extension should still be refused, and nothing should be written.

Right now main rejects any --out path that does not end in ".sav", and writeOutput hands the document to GameFile and calls writeSav. The test that checks bad --out input uses "x.pgn" as its example of a refused path. So the first steps are to accept ".pgn" in main's check, update the error message and usage text, and have writeOutput call file.save. I expect save to pick the format from the extension, but that needs checking. On the reading side, the review input code has its own readPgnGame, which copies moves and tags into the document but drops comments. I'll replace it with the shared importPgnGame from pgn_collection, mapping its return codes to messages. xqf input can use importXqf the same way.

The existing bad-input test has to move to "x.txt" and should also assert that no file is created. A new test writes reviewed.pgn at depth 3 and reads it back with importPgnGame. It then checks that the ninth move's comment, after withoutReviewLines strips the review lines, is still "note", and that reviewMarkOf gives MARK_BLUNDER. Last, it runs the command on the written record with --game 1 to show the round trip is valid input.